The streaming boosted-tree ensembles cannot be saved and restored today, so a trained model is lost when the process stops. Each booster's per-step feature subsets must survive a round trip, so that a restored model draws the same columns and predicts the same way as before saving.

A FeatureSubset holds three things: a chosen_ flag, the column numbers drawn for one boosting step, and the matching names. The names are only a copy of what the columns' FeatureIndex already stores. For that reason I write only chosen_ and the column list. On load, I rebuild names_ from the index the caller passes in. That index has to be the restored shared index of the ensemble, which GradientBooster::load_state gets from columns_->index(). Writing the names as well would duplicate data, and they could drift out of step with the columns.

A column number read from a corrupt stream could point past the end of the index. Calling index.name on it, or a later lookup by column, would then read out of bounds. So I check column >= index.size() and fail the reader with a clear message. I clear names_ before refilling it so nothing from earlier state is left behind. Tests should cover a save/load round trip that keeps the same names and columns, and a stream with an out-of-range column that is rejected.